When the export orders frames by the start of their first slot on day 1, a start of 100 hours or more ("100:00", "10000:00") is read back wrongly. The frames then come out in the wrong order, or the export probably fails. Frames should be ordered by the real start minutes, whatever their size.

Today `FirstStart` formats `slot.start` with `ClockText`, cuts it to 8 characters, trims it, and parses it back with `ClockMinutes`. That parser assumes two digits of hours: 60 times characters 1 to 2, plus characters 4 to 5. For "100:00" the hours read as 10 and the minute part becomes ":0", which is probably not a number, so `ParseInteger` throws. For "10000:00" the hours read as 10 and the minutes as "00", giving 600. Either way the ordering is wrong or the export fails.

I could teach `ClockMinutes` to split at the colon, but `slot.start` already holds the minutes, so the round trip adds nothing. `FirstStart` should return `slot.start` directly. Negative starts keep their value: "-2:20" already parsed back to -100.

`ClockMinutes` then loses its only caller I know of. I'll check for others, then drop it from the header, the source and its test. The export test should pin three late-versus-early pairs: 6000/480, 600000/700 and 6030/5999. In each, the earlier-starting frame must take 0 and the later one 1.